Several settings that are really on/off switches (fax invert, auto mode, auto save, free run, the loopback choice) are held as 64-bit integers. They depend on a separate helper to say that 0 is off and anything else is on, and each table row has to name a repair rule that throws out stored numbers other than 0 or 1. The fields also carry awkward old names such as prefsFaxInvert. The code should treat these as plain booleans with clear names. The stored record format must stay the same, and damaged words must still fall back to the default.

Today a word-sized flag is an int64_t member kept as Stored::UInt32, with FlagRule::repair as its repair rule so that any word other than 0 or 1 falls back to the default. Free run is special. It is stored as Stored::InvertedUInt32, and writeValue and readValue compute 1 - value for it in the int64_t branch. So "flag-ness" is spread across the member type, the storage kind, a repair rule each row has to remember, and the FlagRule helpers that callers use to test and toggle. I want the storage kind alone to say "a flag kept as a UInt32 word". I'm adding FlagWord and InvertedFlagWord in place of InvertedUInt32 and dropping FlagRule. The members become bool.

The bool branch of writeValue then writes a uint32 of 1 or 0, flipped for the inverted kind. For plain Flag and RetiredFlag it keeps writing a byte as before. On reading, a word that is neither 0 nor 1 is damage. A repair rule can't handle this: once the value is a bool, the bad number is already gone. So readValue has to substitute the default itself, and it needs that default passed in. fieldOf provides it as Area{}.*setting.member, so the value comes from the member's default initializer. Any firstRunDefault or repair behaviour stays as it is. When the record ends early, the result is still nullopt. Rows that use FlagWord must drop their .repair = FlagRule::repair, because the repair rule type now takes bool.

Other code that read these fields through FlagRule::isOn, toggled or of probably needs updating, and so does anything using the old names. That includes comments, such as the one in this header that cites prefsSlant. The tests should check that 0 and 1 round-trip unchanged, including under inversion. They should check that a stored 2 or 0xFFFFFFFF reads back as the default, not as true. They should check that the bytes written are identical to the old UInt32 and InvertedUInt32 encodings.